When the receive window stops and saves a dump, its note about what was lost reports only one problem. If earlier messages were broken off by a new F0 and a message was also left unfinished when the user stopped, the note mentions only one of the two. The note should report both: first the count of interrupted messages, then that a message was cut by the stop. Users rely on this note to know exactly what is missing from the saved file, so it must be complete.

The parameterised dump tests in ReceiveWindowDumpCases describe each case by the bytes sent, the messages expected in the saved file, the key that starts the note and an optional number for it. Today a stream with interrupted messages gets a "DumpInterruptedOne" or "DumpInterruptedMany" note, and a stream ending in an open F0 gets "DumpIncompleteAtStop", each as its own case. The check on the note only uses startsWith. So it cannot tell whether the note goes on to mention a second problem, and no case has both problems at once. The window probably picks one message where it should combine them. That is the gap the test needs to expose.

I am adding a flag, bIncompleteAtStop, to tagDumpCase. I am also extending the single-interruption case so its stream ends with an unfinished F0 0x41. It becomes OneInterruptedAndIncompleteAtStop, and the expected saved messages stay the same. The note check becomes an exact comparison: the interrupted text, then ". ", then the "DumpIncompleteAtStop" text when the flag is set. Otherwise it is just the interrupted text, so ThreeInterrupted now also pins down that nothing extra follows. A startsWith check would let a missing or stray suffix pass, which is the very bug being fixed, so the check has to be strict equality. The separate IncompleteAtStop case goes, because its note key no longer starts the note once the notes are combined. I should confirm that a stop with only an incomplete message and no interruptions is still covered somewhere, or decide what that note should read.

The production side has to change to match. Where the window builds the dump note, it should append the incomplete-at-stop sentence, with the ". " joiner, after the interrupted-count sentence rather than choosing one. It should also keep saving every complete message and dropping the cut one.